The test fixture that starts and stops the game on SDL's dummy drivers exists twice. The platform-edge tests keep their own copy of the SDL start-up and shutdown code, and the game tests carry another. The two copies can drift apart. Suites should share one start-up and shutdown path, while the game tests keep their made-up-machine settings.

Right now the `Game` fixture in this header unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets the SDL video and audio drivers to "dummy", resets `machine` to a 2 ms, ten-second, pointer-centred `FakeMachine`, asserts `start_up(ps)` returns 0, and calls `shut_down(ps)` in `TearDown`. The edge tests define their own `Edge` fixture that repeats everything except the machine setup. I split `Game` in two. A base fixture, `DummySdl`, holds `ps` and only does the environment, start-up and shutdown. `Game` derives from it and configures `machine`. The edge test file then includes this header and aliases `Edge` to the base. I prefer this to having `Edge` derive from `Game`, because that would drag in fake-machine state the edge tests never asked for.

The order matters. `Game::SetUp` has to fill in `machine` before it calls `DummySdl::SetUp()`, because the old code set up the machine before `start_up`. Start-up may read it. A fatal `ASSERT_EQ` inside the base `SetUp` only leaves that function, but gtest still skips the test body, so nothing is lost. `TearDown` lives in the base, so `Game` inherits it and `Edge`, being the base itself, uses it directly. The existing Game and Edge tests should pass unchanged, and that is the check.